Path text handling knows only the rules of the system it is built on: a single delimiter character and a yes/no test. Windows rules (backslash, forward slash, drive colon, "C:" roots) cannot be checked from a POSIX build, and callers split paths by hand. Path rules should be describable and testable for either system.

Today the platform header exposes kPathDelim, fixed to '/', and IsPathDelimiter, which its comment says is true for '/' here and for '\' and ':' on Windows. Callers build on these by hand. The file scan strips a trailing separator with a small lambda, and it finds the name part with find_last_of(kPathDelim), which would miss a backslash. The real trouble is that the rules are tied to the build target, so no test on one system can pin down how paths behave on the other. I'll describe a style as plain data: the separator to write, the delimiter set, and whether "X:" is a drive. There will be POSIX and Windows constants, and NativePathStyle will return the one for the running system. The POSIX file system source returns kPosixPathStyle. The Windows side needs a matching definition, which still needs a look.

The drive colon is the subtle case. It ends a directory part but is not a separator, because "C:" plus "x" means x in the drive's current folder, while "C:\x" means x in its root. I'm removing TempDirectory from this header along with its POSIX body and the environment include, so its callers still need a look. The splitting helpers go into a text-level path module whose style argument defaults to the native one. A table test should run every operation under both styles. It should cover "C:a.txt", "/" counting as a delimiter on Windows, roots like "C:" and "\", and UNC prefixes.